The simulated desktop has no way to answer the platform's new setup-check service, so the engine and its tests can't exercise the code that inspects system settings and the OS version. Tests need to be able to set and clear system preference values by domain and key, and pick the system's major version. That way setup-related behaviour can be checked against the simulator just as it is against the X11 backend.

The Platform struct now carries a SetupCheck reference after hotKeys, and SimDesktop::platform currently hands over only the accessibility, window server, screens, pointer, workspace, loop, queues, clock and input pieces. The simulator therefore has nothing to bind to that slot. I'll add a SimSetupCheck member, declared after input_ so it is constructed last. It is built from the shared core plus accessibility_ and workspace_, probably because the check looks at trust and app state too. A setupCheck() accessor returns it as the platform-level SetupCheck so tests can reach it. The X11 desktop gets its own implementation the same way, and the test harnesses that assemble a Platform by hand must pass setupCheck along too.

The settings state lives in the core, under its mutex, and not inside the check object. That way setSystemPreference, removeSystemPreference and setSystemMajorVersion change the same state the check reads. Values are nlohmann::json so numbers, booleans and text all fit. Nothing is set at first, and an absent key should read as the system default. Removing a key that was never set just erases nothing. The major version defaults to 15. Tests should pin down that a set value is seen, that removal falls back to the default, and that the version override takes effect.